The sprite-sheet lookups, hero queries, shadow drawing and shared constants (dialog Y position, book image index, fairy float height) are copied into many scene and object files. Each copy can drift from the others. Consolidate them so every object uses one shared definition and behaviour stays identical.

In this book object, LoadNPC gets its sheet through StorySheet(kSprTolvra), which lives in the StoryHeroes header. That is the only reason the file includes it. DrawOffset draws with a file-local kBookImage of 9. The second book object declares the same 9, and other files each keep their own Sheet helper, their own dialog Y of 24, and their own shadow toggle. Once the shared SpriteSheet lookup and a named book-image constant exist, this file should call SpriteSheet and use kTolvraBookImage. Then it can drop both the local constant and the StoryHeroes include. The draw layer and the _z offset stay as they are.

The constant has to live somewhere both book files see. That is probably a TolvraBook header, and its value needs to stay 9. SpriteSheet should keep StorySheet's null and bounds checks. The plain Sheet helpers that other files used did no bounds checking, so a range check is a behaviour change for them that I should confirm. A test should pin down that the book still draws frame 9 and that an out-of-range sheet index returns null.